DESCRIBE on a prepared SELECT over a user table does not report column types and lengths the way the catalog (SYSCOLUMNS) records them. A VARCHAR(200), SERIAL, CHAR(15) NOT NULL, DATETIME or DECIMAL column should come back in the sqlda with the catalog's type, length and not-null flag, as an Informix client expects.

Right now `compile` takes each result column's database, table and origin name from SQLite. It asks `sqlite3_table_column_metadata` only for the not-null flag. The type comes from wherever it is set earlier in the loop. SQLite's declared types lose the Informix detail: serial, char length, datetime qualifier, decimal precision. But the catalog already keeps all of it in SYSCOLUMNS. So for columns that come from a table in the "main" database, I look up the type and not-null flag in the catalog first. Only when the catalog does not know the column do I fall back to the SQLite metadata for not-null.

Running one query per column would be wasteful. I'll declare a small `CatalogColumns` helper next to `isCatalogTable` in the header. It prepares a single lookup statement, lazily, the first time `find` is called for a compiled statement, and remembers whether it tried so a failure isn't retried. Expressions and attached databases skip it.

A test should DESCRIBE a select over mixed columns and pin down each sqltype and sqllen, including SQLNONULL bits and encoded datetime and decimal lengths.